The client's form post and its GET both fail silently. Any failure, whether the host is unreachable, the status is not 2xx, the exchange throws, or the reply has no body text, comes back as an empty string with no reason. A service that trickles its reply a few bytes at a time can also hold an exchange open far past the intended time-outs, because only single waits are bounded. I want a bound on the whole exchange, 4 s for the post and 3 s for the GET. I also want callers to be able to learn why no text came, so they can show it, without changing existing callers.

Right now Http_PostForm and Http_Get each wrap a transport call in a try block. They return an empty string when there is no reply or the status fails Http_StatusOk, and the catch-all also returns empty. Otherwise they return Html_BodyText of the body. ExchangeSettings sets only connectTimeout and responseTimeout from one value. So a peer that sends a byte now and then never trips either timeout, and the exchange runs as long as the peer likes. Every failure looks the same to the caller.

For the time bound I'll give ExchangeSettings a second parameter that fills HttpRequestSettings::totalTimeout. I'll add constants kPostDeadline (4000 ms) and kGetDeadline (3000 ms) next to the existing timeouts. The header comment explains that a trickling service then ends the same way an unreachable one does. The transport tests probably already exercise totalTimeout against a trickling server. That means enforcement lives in the transport and this file only has to pass the value along.

For the reason, I'll add an optional std::string* failure, defaulting to nullptr in the header, so present callers compile unchanged. The two functions would otherwise duplicate the same classification logic, so I'll pull it into one templated helper in the anonymous namespace. The helper takes a callable that performs the exchange, plus the transport so it can read LastError. A callable is better than passing the method and arguments because Post and Get have different signatures. Keeping the call inside the lambda also keeps EncodeFormLines inside the try, so anything it throws is still caught as before.

The helper sorts failures into cases:
- No reply: it uses LastError, or "no reply" when that is empty.
- A non-2xx status: the message includes the number.
- A 2xx reply with no text between <BODY> and </BODY>: this now gets a message of its own, where before it was just empty.
- std::exception: the message includes what().
- Anything else thrown: a generic message.

On success the failure string is set to empty. That way a caller reusing one string never sees a stale reason. The return value stays exactly what it was in every case: Html_BodyText on a 2xx, empty otherwise.

The header comment also needs updating to mention the 4 s whole-exchange bound and the failure parameter. The GET comment should get the same treatment. Callers that want to show the reason will need a look later, but none are required to change.

Tests should check the following:
- A refused connection gives the transport's "cannot connect" through failure.
- A 404 gives "HTTP status 404".
- A 2xx without a body section gives the no-text message with an empty return.
- Success leaves failure empty.
- Passing nullptr is harmless.
- A trickling server ends the post within roughly its deadline rather than the 10 s response timeout.